When a sale's faktur is cancelled in Coretax and issued again, the new faktur has to carry what the buyer kept. That means each sale line less its own returns, in that line's unit, at its price. Today a return line does not record which sale line it takes back. When a sale holds one item on several lines at different prices or units, the kept goods can only be worked out per item. The re-issued faktur can then carry the wrong line, or a fraction of a line's unit. Every return line of a named sale should be tied to exactly one sale line, and that tie should hold for older data where it can be decided.

Today a `drjual` row stores `kode`, `jumlah`, `satuan`, `harga` and `total`, but nothing that says which `dpenjualan` line it takes back. The save path already picks a line: the existing test that returns a named sale twice checks that each row raised its own line's `jmlKembali`. That choice is then lost. The code that works out the goods kept after a cancellation has to rebuild it. It collects the small units returned per item in upper case and spreads them back over the sale's lines of that item. With two lines of one item at different prices, that spread is a guess. It can give the re-issued faktur a fraction of a DUS, or take the return off the wrong price.

My fix is to record the choice where it is made. Each return row gets a nullable `id_dpenjualan` column pointing at the sale line it takes back. The kept-goods work can then subtract each return from its own line, with no redistribution by item. I prefer this to making the per-item spread cleverer. The spread cannot tell apart two lines a clerk could equally have meant. Only the moment of saving knows which line was picked. That kept-goods logic probably moves into its own unit at the same time, and the faktur-state code then uses it.

Rows typed on a named sale, not picked from its lines, still need a line. I will resolve a typed row only when exactly one line of that item can be meant, comparing price per small unit. In the case I will test, the sale holds 1 DUS at 24,000, which is 2,000 a PCS, plus 3 PCS at 2,000 and 2 PCS at 1,500. A typed row at 1,500 per PCS can only be the third line, so it links there and raises that line's `jmlKembali`. At 2,000 per PCS two lines qualify. At 1,000 per PCS none does. Both of those must be refused with an `AppError`, and nothing may reach `drjual`. Guessing would bring the wrong-line problem straight back.

A free return, with `no_trans` '-', takes back no sale line, so its rows keep NULL. The return test for free big units should assert that NULL. The twice-returned test should assert that the first return's rows keep `sold[0].id` and `sold[2].id`, in ID order.

Older data needs a migration, number 77. It should link a stored return row only where its sale holds that item on exactly one line. Item codes must match regardless of case, because old rows such as 'b03' exist. An item the sale holds on two lines stays NULL until a clerk picks the line. The migration test starts at version 76 with sale S1. S1 holds B01 twice and B03 once. Return R1 has 'b03' and a B01 row, and free return R2 has B03. After migration I expect R1's b03 row linked to B03, R1's B01 row unlinked, and R2's row unlinked.

Beyond this file, the kept-goods tests elsewhere need to cover rows stored with and without a link. They must check that a re-issued faktur carries each line less its own returns, with no fraction of the line's unit. Whatever reads return rows to build the reconciliation probably needs a look so that NULL-linked rows are still handled.